Two test files each define their own private helper that builds a single one-keyframe attack technique. The two copies have drifted apart: one hardcodes heat 20 and no cancel, the other takes heat and always sets cancel. Tests should share one builder that covers both uses, so the copies can't diverge further.

Right now each test builds a WazaActSpec the same way. It puts one keyframe with end mode 0 and the given attack boxes into key[0], sets hit from HitRecord, hit_rate to 63 and chr_hits to 1, wraps the action with OneAction, and sets heat_kind to 2. The two copies differ only in heat and cancel. The player-techniques test fixes heat at 20 and leaves cancel untouched. The support-side Techniques(scale) passes a different heat per blow and hardcodes cancel = 1.

I'll move one Blow into the shared support header next to OneAction. It takes heat as a parameter and cancel with a default of 0. That is the better choice over a fixed flag, because leaving cancel at 0 probably matches what the player test got when it left the field at its default. Callers then pass 20, or 20/30/50 with cancel 1. The player test also loses its local KeyFrame using-declaration. A test should check that WriteWazaRecord output for these techniques stays byte-identical to what both call sites produced before.